In the catalogue install routine, the genre and block loops cram their whole body onto the same line as the loop header. The date loop just above uses braces and a separate body line. The genre and block loops should match it so the function reads consistently and the long lines are easier to scan and diff. Behaviour must not change.

InstallCatalogue walks the sample catalogue. It inserts each event day into DateMaster, each genre into GenreMaster, each block into BlockMaster and each circle into CircleTable, wrapping every insert in Check. It then commits and selects the sample event. The day loop is written with braces and an indented body. The genre and block loops each sit on one long line. That is inconsistent, and the lines are long enough to be awkward to read and to review. This is purely a formatting matter, and the inserts and their order stay the same.

I'm bracing just the genre and block loops so they match the day loop. The circle loop is also a one-liner, but it is shorter, so I'm leaving it as it is to keep this edit narrow. I could reflow it too if a formatter rule is in force, which I still need to check. Nothing else depends on this shape. Existing tests that install the sample catalogue should keep passing unchanged. No new test is needed, since the semantics are identical.